The helpers that find this process's call trace window and its list box live privately in one test file. A new forms test needs to check what the trace window shows, so the lookup should be shared test support. A missing window must not be searched for children.

Right now trace_window and trace_list sit in an anonymous namespace in one test file. trace_window walks every top-level window of class "FLTracer" and returns the one owned by the current process, because a child process under test has its own trace window. trace_list then calls FindWindowExA with whatever trace_window returned as the parent. When no trace window exists, that parent is null, and FindWindowExA with a null parent searches top-level windows. So it could return some unrelated LISTBOX instead of nothing. A test that only asks whether the list holds a line would then read the wrong window.

I'll move both functions into the fltest namespace next to tab_caption and declare them in the shared header with the comment about per-process windows. The old file then includes user.hpp and drops its copies. trace_list will return nullptr when there is no trace window rather than passing a null parent. The new Forms test relies on that: it checks that a plain dialog does not show a line it traced, and at that point the trace window may not exist, so the lookup has to report no list.